Many test files each carry an identical copy of the same gtest global environment. It creates the application and installs the DVD library from the build's resources folder. The copies should share one setup so that changing how tests bootstrap the library happens in one place and the files stop drifting apart.

Today every test file defines its own ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install with DW_BINARY_DIR "/resources", and the file registers it through AddGlobalTestEnvironment in an anonymous namespace. Some copies use a kResourcesFolder constant and others inline the path, but they all do the same thing. application() already lives in app_testing, so I'll add installLibraryEnvironment() there. Each file then keeps a one-line namespace-scope bool initialised from it, which preserves the static-initialisation registration pattern without each file naming the environment class.

Because this runs during static initialisation, the helper should register the environment rather than do the work at once. That way the application and library setup still happen in SetUp, after gtest's main starts. If several translation units end up linked into one binary, the helper probably needs to guard against double registration. That needs a look. Once the copies are gone, the now-unused DVDLibraryExtention.h includes and kResourcesFolder constants can go too. The existing tests are enough to show that the library is still installed before any test runs.